The command-line tool and the benchmarks each keep their own copy of a headless environment, which auto-accepts dialogs and does nothing when asked to pump messages. The copies have already drifted apart. There should be one shared definition, so both behave the same and fixes land once.

Right now this file defines an `EntornoMudo` in its anonymous namespace. It has empty `ProcessMessages` and `Terminar`, `Hay_Que_Bombear` returning false, and empty strings from `FechaLarga` and `Hora`. Its `MostrarModal` presses 5 when the form's `tipo` is `FormaModal::Tipo::Nivel` and 0 otherwise, then marks the form `Cerrada`. The benchmark file has a near-identical copy, but its `MostrarModal` always presses 0. That is exactly the drift that duplication invites: a level dialog answers differently depending on which program drives the board.

I will move the class into a single header under board and include it from both places, deleting the local copies. The alternative of keeping per-file subclasses would just preserve the divergence. The shared version has to settle on one modal policy. So I still need to check whether any benchmark, such as `NuevaPartida`, relies on the level dialog getting 0 rather than 5, and whether anything else defines the same name. A small test should pin down what the shared environment presses for a Nivel form versus other forms, and that the form ends up closed.